The window's embedded files and the agent's UI files are the same pages. Today the agent knows only seven extensions, while the window knows more, so one file can be sent with different content types depending on where it is served from. Both places should give the same type for every extension either one knows, whatever its letter case, and a test should keep the two lists from drifting apart again.

Right now ui_content_type keeps a private seven-entry table: .html, .css, .js, .png, .json, .svg, .ico. Everything else becomes octet-stream. The shell's k_content_types in its anonymous namespace is longer and includes .htm, .mjs, .jpg and .woff2. For extensions the agent does not list, the two sides disagree. Since both tables are private, nothing can compare them. I'll extend the agent's list to the same fourteen entries and expose it as ui_content_types(). On the shell side I'll move TypeByExtension into the header and expose the table through known_content_types() as a span. Another option is to have one side include the other's table. But the agent's backend and the shell are separate layers, and I'd rather not tie them together, so each keeps its own list with a comment pointing at the other.

The test takes the union of both extension lists. For each extension it calls content_type_for on a path with a directory and on an upper-cased variant, and compares the result with ui_content_type of the same path with the leading slash stripped. The fallbacks differ: text/plain on one side, octet-stream on the other. That means any extension only one side knows fails the test, which is the point. Case is handled because the agent lower-cases the extension, and the header now says content_type_for ignores case. It is probably worth checking that the shell really implements that.